The benchmark prints how our MD5 and CRC32 rules compare with openssl, md5sum and a zlib crc32 loop, but it gives nothing to judge those ratios by. We cannot tell whether being slower than openssl comes from our digest code or from reading the file, which every program pays for. The benchmark should also measure what reading the file alone costs, with the same read pattern our reader uses, and what each digest costs over memory. From these it should print the best ratio a single-threaded read-and-hash reader could reach against each peer.

Today check_bench times our MD5 rule against `openssl dgst -md5` and `md5sum`, and our CRC32 rule against a zlib crc32 loop. For the CRC pair it also reports medians over its turns and the median of the per-turn ratios. It then prints whether every check held. What it lacks is a reference point. A ratio such as 0.9 against openssl could mean our MD5 is slow, or it could mean reading dominates and little more can be gained. Reading is a cost every program here pays, so I want it measured separately.

I plan to add a ReadAlone helper that opens the file and issues 256 KiB preads at increasing offsets until pread returns nothing. It computes nothing and returns the byte count. I use pread with that block size because the comment says the library's reader works that way, and the floor should match our own access pattern rather than the zlib loop's plain read. Returning the total lets me fold a correctness check into allHeld by comparing it with std::filesystem::file_size. An open failure returns 0, which fails that check instead of silently timing nothing.

For the digest cost I considered hashing a full in-memory copy of the file. Instead I feed one 256 KiB block of constant bytes repeatedly, about fileSize / block size times. That keeps the data in the processor's cache, as each chunk the reader has just copied would be. It also avoids allocating a file-sized buffer. For files smaller than one block, I clamp repeats to at least 1. I then scale the time by fileSize over the bytes actually hashed, so the figure stands for the whole file. For tiny files this extrapolation is rough, but acceptable for a bound. MD5 goes through ondrel::Md5Stream with Update and FinishText. CRC-32 goes through ondrel::Crc32Update, which needs the checksums/crc32.h include. The CRC result is kept in crcSink and printed, so the compiler cannot drop the loop. The MD5 text is discarded with a void cast, which should be fine since the stream's work feeds the call.

Timing uses bench::Best. The read and CRC measurements use at least 7 runs, matching the CRC turns, because they are short and noisy. MD5 over memory uses the given run count. Best rather than median suits a floor, since we want the least the work can cost.

The output gets two more lines. The first gives the read-alone time and the two in-memory digest times. The second gives the bounds: readAlone + core for MD5, with md5Openssl and md5Md5sum divided by that sum, and readAlone + crcCore for CRC32, with crcZlib divided by it. These are the highest ratios a reader that hashes on the same thread it reads from could reach. The header comment needs a sentence describing this, and the final "every check held" line stays last.

There is no test suite for a benchmark. When run, the read-alone check should hold on a normal file, and every bound ratio should come out at least as large as the matching measured ratio. If a measured ratio exceeds its bound, either the in-memory estimate or the reader's model is wrong, and that is worth investigating.